The run setup still ignores what the Windows Installer "Apply Changes" step did. Today it always refreshes the component state file in the cache after a run. It does this even when Apply Changes removed the product and its cache, and even when Apply Changes just wrote the cache in full. The run's pinned shortcut list and run property files from the cache are not loaded when run data is patched. Cache compression is not honoured either. The post-run should respect a removal and rewrite the state file fully after a full cache write. It should also load those run files and apply the KELD_COMPRESS_INSTALLER_CACHE setting, so the cache stays consistent with what the installer actually did.

Right now `postRun` always does the same thing once it finishes cleaning up. It picks the user cache folder if the state file exists there, and otherwise the all-users folder. It hides that folder and pulls the shared component state. If there are persistent variables, it creates the folder path and calls `refreshComponentStateFile`. It never checks whether the installer step removed the product. In that case it recreates a cache folder that should be gone. It also refreshes the file when a full rewrite is needed. Separately, `patchRunData` loads the model but never reads the `.lnk` and `.par` files next to the database base name. The other load path does read them.

The Apply Changes commands will record two facts in `InstallerProperties`: `productRemoved` and `cacheWritten`. `postRun` reads these facts; it does not work them out again from the file system. If `productRemoved` is set, it returns after the cleanup and before choosing or touching the cache folder. If `cacheWritten` is set, it calls `writeComponentStateFile`. That call needs `StateFileFolders`, whose media data folder is given in short form by `GetShortPathNameA`, falling back to the long path on failure. Otherwise the refresh path stays as it is. The existing catch that leaves an earlier state file alone on error covers both branches.

Compression comes from `KELD_COMPRESS_INSTALLER_CACHE`, read through `TextToBool`. I apply it through `msi::setFolderCompression` once when the folder is hidden. I apply it again after the directory chain is created, because the folder may not have existed on the first call. To read the run files I move the `readLines` helper out of its anonymous namespace as the public `readTextLines`. It strips CR and returns no lines on failure, so the bootstrap, `loadRunFiles` and `patchRunData` all share it. `runScript` must also register `msi::applyCommands()` alongside the media and tray commands, or the flags are never set.

Tests should pin several cases. After a removal, `postRun` creates no cache folder. When `cacheWritten` is set, the state file is written in full, with the short media path. When it is not set, only the variables are refreshed. `patchRunData` fills `previousPins` and `runProperties` when the files exist, handles CR LF endings, and leaves both alone when the files are missing. Compression should follow the variable in both its true and false states.